When the PostgreSQL server stops answering partway through a call, batch operations hang with no time limit. This covers adding numbers, setting or reading the current batch, listing, loading, reading changes, removing items and checking for duplicates, and it leaves the window frozen. Every one of these calls, like the rest of the journal and the export, should give up after a bounded time and report the server as unreachable. The next call should then reconnect. Long operations that legitimately run many statements, such as a large Generate, must not be cut off just because the total work takes longer than one call's limit.

Right now every public method of JournalBatches goes straight to m_journal.begin() or m_journal.ready() and runs its queries on the journal's database connection. Nothing bounds the wait apart from whatever the server enforces per statement. If the server or the network stalls, the call blocks with no limit. The journal is getting a watchdog: a scoped Journal::Watched object arms a limit on the connection's socket for the lifetime of an operation, and renewDeadline() restarts that limit. JournalBatches is one of the classes whose operations the Journal header comment now says are watched, so it has to opt in.

I will put a watch at the top of every public operation: add, setCurrent, current, list, changed, load, remove and written. It takes the form of a const local initialised from m_journal.watch(). It has to come before begin() or ready(), because those may reconnect, and the connect step should be covered as well. Nesting is harmless: Watched only arms at depth zero, so when an operation calls another watched one, or the journal's own watched methods, only the outermost scope matters. When the outermost scope ends, a cut connection is marked broken, and the next call reconnects. Doing this once per public entry point keeps the private helpers simple, and it matches what the export code is getting.

The subtle part is the loops that split a large input into chunks. In insertNumbers, each chunk binds batchId, a position and a JSON list, then executes. In written, each chunk runs a lookup over a slice of numbers. With thousands of numbers, the whole operation can easily run longer than callLimit(), which is the location's statement_timeout plus callMargin, or the window's own limit, even though every single statement is fast. So at the start of each chunk iteration I call m_journal.renewDeadline(). Each chunk then gets a fresh limit, just as each statement gets its own statement_timeout. The alternative of one large limit per operation would either cut large batches short or let a truly stuck server hang for a long time. renewDeadline() does nothing when no watch is active, so insertNumbers stays correct even if it were ever reached without a watched caller. In practice it runs under add's watch.

Edge cases: on SQLite, armWatch returns early, so all of this costs essentially nothing there. If interrupt() has been called, openConnection refuses to connect, and later calls fail as Unreachable. Any call that is cut while inside a transaction must leave the journal broken rather than half-committed; I expect the failure path plus m_broken to handle that, but the rollback behaviour on a dead socket needs a check.

Tests should pin down four things against a PostgreSQL server that stops responding, for example a paused proxy. Each batch operation should fail as Unreachable with the "no answer within … s" text, within roughly callLimit(). A later call should reconnect and succeed. interrupt() from another thread should make a call in flight return with "the call was interrupted". And an add with more numbers than fit in a single limit, given a short setCallLimit(), should still complete because each chunk renews the deadline.